The crashing test plug-in fails by writing through a null pointer. In sanitizer builds that store is probably caught by the sanitizer before it can behave like a real crash. The renderer should then see the same kind of fault as in ordinary builds, so its crash-reporting test means the same thing everywhere.

Today CrashingEffect makes both processAccumulate and processOverwrite store 1 through a volatile null int pointer. In an ordinary build that is a plain segfault, which the renderer is expected to report as "the plug-in crashed while rendering" with an exit code below 128. Under a sanitizer, though, the bad store is likely intercepted and reported by the sanitizer itself, so the failure the test sees no longer matches a normal build. I'll give both methods a single [[noreturn]] helper that calls __builtin_trap(), which the comment records as faulting the same way in sanitizer builds. A plain null store, or an abort, is more likely to be caught or rerouted by sanitizer handlers.

Sanitizer builds need a second fix. The wrong_magic case leaves the plug-in's object unfreed on purpose, so its leak check gets switched off. runTool gains optional environment settings for POSIX shells, and the test passes ASAN_OPTIONS=detect_leaks=0 for that case. The plugin_crashes case should then pass in both plain and sanitizer builds.